Presentation currently carries both what a show plays and the editor's file bookkeeping: current file, load problem, the bytes read from disk, untitled and default-file flags, and whether the editor is loaded or the file modified. The config window and the running show share one copy of these flags and keep them in step by hand. Saving copies the edited presentation over the one being played. The file bookkeeping should belong to the document being edited, so the File menu's New, Open, Save and Save As work only on what is edited. A save should no longer reach into the show.

Right now FileCommand takes both the EditedDocument and a separate live Presentation. Every file question reads fields on edited.presentation: CurrentFile, Modified, Untitled, LoadProblem, DiskBytes, IsDefaultFile. After a successful write, SaveTo copies edited.presentation over live and restores live.EditorLoaded around the copy, because that flag means something different on each side. The config window does the same balancing. Changed sets Modified on both its own copy and c_.presentation, and Refill and Unload toggle EditorLoaded on c_.presentation. So editor state sits on the object the show plays, and the two copies drift as soon as one write is missed.

The cause is that Presentation mixes two kinds of data: content (pages, timings, FirstPage) and facts about a file on disk and an editing session. I am moving the second kind into its own Document value, held as a field of EditedDocument. LoadPresentation and SavePresentation take the Document alongside the Presentation. That way the loader can still record LoadProblem, DiskBytes, Untitled and IsDefaultFile, and the saver can see IsDefaultFile. Since a save no longer has to keep a live copy in step, the live parameter goes away from both FileCommand and SaveTo, along with the copy-and-restore of EditorLoaded. Hiding the copy behind a helper would keep the shared state and the same drift, so I am not doing that. Handing the show the saved result is a separate decision for whoever owns the show. That code still needs a look so nothing depends on the old overwrite.

Inside this file the logic stays the same; it reads from the Document instead. Save still falls back to SaveAs when CurrentFile is empty or when the file is untitled but already exists. It still reports the LoadProblem and falls back to SaveAs. ChangedOnDisk keeps its rules: a missing file is not a change, and a change is reported if no bytes were kept, the read fails, or the data differs. Asking to save before New or Open still recurses into Save and gives up if that save was not done.

New needs care. It sets CurrentFile to the NoName path in the documents folder, then resets the presentation content. The document reset now has to happen separately. The old NewPresentation marked the file untitled and cleared LoadProblem, DiskBytes, IsDefaultFile, EditorLoaded and Modified, and that work has to move with the fields. That reset must leave CurrentFile alone, since it is set just before the call. LoadInto copies the whole EditedDocument, so Document comes along with it, and a failed open still leaves the edited document untouched.

Other code has to follow. Loading writes FirstPage instead of CurrentPage, and the template writer takes the Document. NewPresentation loses the file fields, and MarkModified and the starter check leave presentation code. The config window keeps its own edited_.document and builds it from the shown presentation and document when it opens. It carries Modified over so that edits dropped by Cancel still count as changes. FillWindow has to get the default-file flag from the Document, since FillOptions sees the presentation but not the Document. RunFileCommand drops the c_.presentation argument.

Tests should check the following. New leaves an untitled document named NoName with no load problem and no disk bytes. Save routes to SaveAs for an empty name, for an untitled name that exists on disk, and for a document with a LoadProblem. A file rewritten on disk triggers the reload question. A failed save during New or Open keeps the edits. A successful save leaves the show's presentation as it was before.